When its frame queue is full, or when it has no packets to decode, the media decoder sleeps a fixed 10 ms and polls again. A freed slot or a newly arrived packet is therefore picked up late. This adds latency and jitter to playback. The decoder should resume as soon as there is room or a packet is available.

Right now `decodeStep` does the same thing for three different waits: it calls `msleep(10)` when the frame queue is full, when end of stream has been reached, and when decoding returns no frame. When no frame comes back and the packet queue is empty, it first wakes the reader and then still sleeps the full 10 ms. So the decoder ignores the two events it is really waiting for: the runner taking a frame, and the reader putting a packet. I will replace those two sleeps with condition-variable waits that are capped at 10 ms. `FrameQueue::waitForRoom` will use a predicate on size being below capacity. `PacketQueue::waitForPacket` will return once the list is non-empty, or once `m_seq` changes so that a seek clearing the queue also wakes it. The end-of-stream case and the case where packets are present but yield no frame have no event to wait on, so they keep the plain sleep.

This means `takeIf` has to notify after popping. I will notify outside the lock. `put` and `push` need to switch to `notify_all`, because other threads may wait on the same condition variable and `notify_one` could wake the wrong one. The 10 ms cap still covers any missed wakeup. A test should check that a decoder blocked on a full queue resumes well before 10 ms after a take, and that a seek wakes a decoder waiting for packets.